Three layers of the updater each keep their own copy of two facts about the wallet's images. The bootloader commands, the image checker and the block writer all hard-code the 0x4000 application start and the 16-byte record size. If one copy is changed, the others can quietly disagree, and a checked image could then be written or CRC-checked at the wrong place. Each of these facts should be defined once and shared by every layer. The protocol's numbers must stay as they are today.

Right now the bootloader-command header spells out 0x4000 twice, once for ERASE_START and once for FIRST_SEGMENT_CRC_OFFSET. It also sets BLOCK_SLOT to a literal 16. Meanwhile the image checker has its own kFirstSegmentDataOffset and kMaxRecordData. These all describe the same things: the application sits just above the bootloader's 16 KiB, and one data record fills one block slot. The natural home for them is the hex-lines header, which the image checker already includes. So I put RECORD_MAX_DATA and APPLICATION_OFFSET there and have this header include it. I don't want the protocol header to own the values, because that would make the image layer depend on the protocol.

The values do not change. ERASE_START and FIRST_SEGMENT_CRC_OFFSET stay at 0x4000, BLOCK_SLOT stays at 16, and FULL_BLOCK_SIZE stays at 244. I'm also adding BLOCK_DATA (240). The reworked block writer needs it to work out how long the tail block is from a segment's size and its count of full blocks. ERASE_PAGES is left alone, and its comment no longer repeats the offset. The checker drops its local constants and uses the shared ones. A test should check that FULL_BLOCK_SIZE is still 244, that BLOCK_DATA equals BLOCK_RECORDS × BLOCK_SLOT, and that the erase and CRC payloads still carry 0x4000.